When I run a batch of camera operations with quorvin, whether joined with ',' or read from standard input with -, the whole run stops at the first operation the camera refuses. That is awkward for scripts that set many values: one bad value hides whether the rest would have worked. I want a --keep-going option that runs every operation to the end. It should report each failure on standard error, in its place among the results. It should still exit with 1 so that callers can tell something failed.

Today Runner::run dispatches a step and lets CameraDriver::DriverException propagate. main catches it, prints "quorvin: <step>: <message>" and exits, so nothing after the failed step runs. Besides a mistyped line at a terminal, the only failure the run goes on after is a single inquiry inside status. That case sets inquiryFailed, and main checks anyInquiryFailed() after disconnecting to return EXIT_CAMERA_FAILURE. A --keep-going mode fits that existing shape. I can generalise the flag to "failed", rename the accessor to anyFailed(), and let main's exit-code check cover both cases unchanged.

I'd rather catch inside Runner::run than in main or in each caller. The steps come from ',' on the command line and also from shell() reading "-" line by line. Catching at the single entry point covers both, and typed lines too. So I move the switch into a private dispatch() and have run() wrap it in a try only when keepGoing is set. Without the flag the behaviour stays exactly as before. The report has to match the message main prints today, using currentStep and oneLine(error.what()). I flush out before writing to err so earlier results precede the failure, as they would when a run stops. The Runner constructor gets a defaulted goOnAfterFailure parameter. The help text should say that batches stop at the first failure unless --keep-going is given.

Tests should pin down several things. With --keep-going, a refused setGain is followed by a later setGain that takes effect and a getGain that prints the new value, and the exit code is 1. A script on stdin reports each of its failures in order and still runs every other line to the end.